When the connection changes or the line to the sensor is lost, the window keeps showing the last measurement displays, the sensor designation and the tolerance lengths as if they still belonged to the current sensor. The wanted behaviour is to grey whatever is no longer this sensor's, while keeping the values visible, and to show each item normally again once it is this sensor's again. Operators need to tell stale data from live data.

Right now this header only tracks which origin the pages hold: start values, a sensor's memory, or a file. CurrentOrigin and RefuseUnidentified build on that. Nothing records whether the measurement displays or the designation on the calibration page come from the sensor on this connection, so after a reconnect or a lost line they look current. I'm extending the same origin idea rather than adding a separate "stale" flag in each panel, because the page origin already answers the tolerance question. I also need to add the point that start values mean nothing the window shows belongs to a sensor.

DisplaysFromSensor is called from PlotBar each time a frame is drawn. DesignationFromSensor is called when ShowHARDWAREInfo writes sensor lines, and it only takes effect at the ShowOrigins that ends the connect sequence. ShowOrigins runs at the end of every SensorOp, so a lost line greys things, and it also runs in InitGUI. InitGUI runs again on a port change, which is probably why the recorder file reset moves to StartProgram, so the operator's choice survives. Tests should pin these cases: greying after a reconnect, greying after a lost line, values left unchanged while greyed, and everything ungreyed after a fresh identify and frame.